The sprite reader fuzzer only ever reads its input with no limit on held image bytes, so nothing exercises the path where a file is refused because its images together would pass the held-image limit. The reader is meant to decide that from the record headers before it inflates anything. The fuzzer should also read each input under a low limit and check two things. The held bytes must never exceed that limit. The images made must be exactly the ones the unlimited read made, or none at all. A reader that disagrees with itself, or half-loads a file, should abort the fuzz run.

Today the fuzzer clears the maximum surface size, reads the bytes once through LoadSpriteFromStream with the images decompressed at once, and hands the result to Exercise. It then moves on to the sprite loader with a 128 x 128 maximum. The held-image account is never constrained here. The reader now passes over each record's header first to decide whether the file can be held, so the fuzzer never reaches its interesting behaviour: a refusal made from headers alone, and the pass over records having to agree with the real reading. The unit tests cover chosen shapes, such as five images, a 12-bit image, and images kept compressed. Arbitrary bytes are where a pass and a read are most likely to disagree on where a record ends or what it costs.

I keep the first, unlimited read as it is. After Exercise I record which images came out with a surface, one bool per entry in m_images. Then I set a low limit through SetHeldImageBytesLimitForTesting. I choose 256 KiB, so a few kilobytes of fuzzed records can pass it while larger declared images trip it. I read the same bytes again with the same arguments and the same maximum surface size. This read differs from the first only in the limit, so its outcome can be compared with the first read's outcome directly. Afterwards I reset the limit to 0 so the later sprite-loader stage runs as before.

The invariant is either-or. The limited read must make exactly the images the unlimited read made, or make none. Anything in between means the file was half taken. That happens if the pass's charges disagree with the reading's, or if images were made before a later one passed the limit. Independently, GetHeldImageBytes must not exceed the limit while the limited result is still alive. That is why I check both before the sprite and the data go out of scope. An input that fails to parse leaves both vectors empty, and empty vectors compare equal, so it passes trivially. When the first stream cannot be built, made stays empty, which also fits "none".

For this file that means the ImageCharge header, plus algorithm and vector for std::find and the bit vectors. Any violation calls std::abort so the fuzzer reports it. Exercise only needs to run on the first read. The second read is there to check the limit, and drawing it again would cost time for little gain. The finer properties are better pinned in the unit tests: the pass ending where the reading ends, the charge it names, and the row budget it spends.